When there is no default printer, the chart window offers to save the chart as a PDF instead. Today the user can give any name in that dialog, including the program's own database file or its journal. The PDF is then written over it and the accounts are lost. The report window has the same flaw. Both windows should refuse any name that belongs to a file the program must not overwrite, tell the user why, and let them pick another name. The save dialog should also open somewhere sensible rather than in the program folder.

Right now imprimirEnImpresora asks Prompter for a save name with a PDF filter. It appends ".pdf" when the name has no suffix, asks again about replacing if that new name already exists, and hands the result to FrmGrafico2::GuardarPdf. VistaPrevia::GuardarPdf repeats the same block almost word for word. Nothing in either path checks what the chosen file is. A name like "VMDB2.mdb", typed while the working directory is the program folder, goes straight through to QPrinter and replaces the database. The dialog also has no remembered starting folder.

I'd rather not patch the check into two copies. I'll move the dialog logic into one shared helper, DialogoArchivo. Its GuardarPdf loops on the dialog and adds the extension. It asks ArchivosProtegidos for a reason the path is off limits. If there is one, it shows "No se puede guardar el documento PDF en '<ruta>': <motivo>." and brings the dialog back. Once a name is accepted, it remembers that folder per user section for next time, falling back to home and never to the program folder. Callers then only test for an empty result. FrmGrafico2::GuardarPdf can also be called directly with a path, so it gets its own PuedeGuardarPdf guard at the top and returns false on refusal. The same goes for VistaPrevia::GuardarPdf. With the old code gone, this file no longer needs QFileInfo.

Edge cases to cover: relative names and "./" prefixes, the journal file next to the database, a name ending in a bare dot, and the replace question after the extension is added. If that question is turned down, the dialog should reopen at that name rather than give up. Tests should prove the database bytes and row count are unchanged for each refused name, the dialog reappears after the refusal, the direct call returns false, and the real QFileDialog shows only PDF filters and opens in home and then in the last folder used.